The thumbnail list shows only three columns, Number, Original name and Modified, whatever kind of file is open. For thumbcache files that hides what matters most: each entry's kind, size, dimensions, offset, whether it is indexed, and its header and data checksums. Carved results likewise hide their offset, size and whether an end was found. Each kind of list should show suitable columns by default. A right click on the header should let the user show or hide any column except Number, or show them all. Each kind should remember its own choice, and sorting should work on every column.

Today the list code knows about exactly three columns. ApplyTexts sets captions for columns 0, 1 and 2 only. LayOutColumns splits the viewport width among those same three by position. FitKeyColumn widens column 0 for the longest key. Compare switches on 0, 1 and 2 and falls back to comparing RowTimeText for anything else. FitToRows does nothing but fit the key column. The header has no context menu, and RestoreState simply restores the header's saved state. Nothing here depends on what kind of file was read.

So showing more data means the list has to handle more columns, and handle them by name. I'll use kColumnNumber, kColumnName, kColumnModified and the rest in place of bare indices, and have the model report ThumbnailModel::kColumnCount columns. ApplyTexts then fills a caption for every column from the kText entries. The new captions replace the old ones whole, sort marker included, so TimesChanged is called afterwards to refresh. The model also gets the texts through SetTexts, probably so its cells can speak the chosen language. kTextColumns, kTextShowAllColumns and the new caption texts still need checking in the text tables.

The interesting part is which columns show. I could rely on the header's saved state, since it already records hidden sections. But that state is shared by one view across every kind of list, and a thumbcache user's choice would leak into a Thumbs.db list. Instead I'll keep a small table of kinds: ThumbsDb, thumbcache and carved, each with a setting name and default columns. The chosen set is stored per kind as a comma-separated string through RegistryString. FitToRows works out the kind from the first row: thumbcache or indexed equal to 1 means thumbcache, otherwise carved if the row is carved, otherwise Thumbs.db. It then applies that kind's columns. RestoreState must apply them again after restoreState, or the last run's hidden sections would win.

Several edge cases need care. The Number column holds the check boxes, so it is never hidden. SetColumnVisible refuses it and anything outside the column range. A stored string is parsed defensively: parts that are not integers or are out of range are dropped. An empty string means the defaults apply. An empty list leaves the current kind as it is. A column shown again after being hidden may have collapsed, so if it is narrower than kNarrowestColumn it is resized to its contents. Each change rewrites the kind's setting from VisibleColumns. The header menu is built by FillColumnMenu. It holds one checkable entry per column after Number, captioned without the sort marker, followed by a "show all" entry.

Sorting also needs new columns to order sensibly. Size compares lengths as numbers. Offset compares entry_offset for thumbcache rows and start otherwise. Dimensions compares width times height in 64 bits. Every other column falls back to a folded compare of the model's CellText, so the list sorts by what it displays. LayOutColumns and FitKeyColumn keep their arithmetic and only switch to the named columns.

A test should open each kind of list and check that the right defaults are shown. It should hide a column under one kind and confirm the other kinds are untouched, and that the choice survives a RestoreState. It should confirm Number can't be hidden and that malformed stored strings fall back cleanly. Finally, it should check that sorting by size, offset and dimensions is numeric, not textual.